Qt's own texts, such as dialog buttons and file errors, only follow the chosen language (0..5) when the main window switches them. Other places that need the same Qt catalogue would have to copy that logic. The behaviour should be available outside the window so everything stays consistent.

At the moment, Principale::installQtTranslation keeps the locale table (fr, nl, en, de, es, it) itself. It removes qtTranslator_ from the application, loads the "qtbase" catalogue for the chosen locale from Qt's translations path, and installs the translator again only if that load works. English has no catalogue, so the load fails there, the translator stays removed, and Qt falls back to its built-in English. None of this uses window state beyond the translator member, so it fits better beside frenchMenuCaptions in the language-text module.

I will move the body into a free function, installQtTexts, that takes the translator and the language. The header gets the QTranslator include, and the QCoreApplication, QLibraryInfo and QLocale includes move from this file to the module. The window member then just calls the function. Behaviour does not change: the language must still be 0..5 to index the locale table. A test should check that a failed load leaves no translator installed, and that a second call replaces the first translator rather than stacking another.